The per-step records of a design only cover some of the calculation steps: "Dimensionar", "Verificar", the deflection, the shear and stirrup step, "Região dos apoios" and handling. "Pré-dimensionamento", "Calcular Lp", "Perdas" and "Fissuração" have nowhere to record whether they have been run. As a result, nothing downstream (reports, step gating, saving) can tell whether those steps were carried out. Each of these steps should get its own record in the collection, at least with a completion flag, in calculation order.

The records collection, tRegistros, has one member per step: flexao, tensoes, flecha, transversal, apoio and manuseio. The other step records carry a completo flag plus the results of their step, such as Md_kNm, linhaNeutra and the estribo. The pre-design, transfer-length, losses and crack-width steps have no record, so their completion can't be tracked the way the others are. I want each step to have its own record rather than stuffing flags into neighbouring records or keeping a separate set of booleans. Keeping the same shape as the other steps means whatever iterates or checks completo treats all steps alike.

For now the new types tRegistroPredim, tRegistroTransferencia, tRegistroPerdas and tRegistroFissuracao hold only completo = false, defaulting to not done. Their comments spell out what each will eventually hold: strand area and effective depth, transfer and regularization lengths, losses per face at the seven sections and per load age, and crack width per bar. Filling in those fields can come later without changing the layout again. I'm ordering the members in tRegistros to follow the calculation sequence: predim before flexao, transferencia and perdas before tensoes, and fissuracao after transversal.

Any code that serializes tRegistros, clears it when inputs change, or gates steps on completo probably needs a look so the new members are included. Reordering the members could also matter if anything relies on aggregate initialization order. A test should check that a default tRegistros has all four new flags false, and that invalidating a design resets them along with the existing ones.